When a cue arrives with less pre-roll than the video's lead, some of the pictures from its splice point on have already gone out. The break then starts on the first picture that can still be replaced. Today the log reports that start as no_gop and says it is "on the programme's key frame". That is wrong on both counts. An operator reading the log should see that the cue came late, how far after the announced picture the break started, and how many pictures were re-encoded.

Right now start_decide passes EVENT_FALLBACK_NO_GOP whenever a->aim lies past rep->scte_35_pts_time. start_aim can push the aim past the point for two different reasons. One is that pictures shown from the point on had gone out when the cue was read. The other is that the GOP cannot be decoded up to the point in time. Both end up labelled no_gop. say_break then prints every non-NONE fallback with the sentence "on the programme's key frame, not on the announced picture". For a late cue that sentence is false, because the start lands on the first picture after the ones already sent, not on a key frame. The fix is to have start_aim report why through an out parameter. It sets late_cue when shown + frame moved the aim, and keeps no_gop for the decode-reach case. The reason is stored in a new aim_why field next to aim, and start_decide forwards it. I need a new EVENT_FALLBACK_LATE_CUE enumerator appended at the end, so existing values keep their numbers, plus a matching "late_cue" entry at the end of event_fallback_name's table.

say_break needs its own sentence for late_cue. It should give delta_ticks in seconds, the fallback name and the re-encoded count. It must sit before the generic fallback branch, otherwise it would be swallowed. The test pins the text for one late start: delta 54000 ticks, 0.600000 sec, with one picture re-encoded. The "Splicing started" line and the late_cue explanation go alongside the existing field_pictures case, so the two wordings are checked side by side.